The comments in the placement test fakes say more than they need to. One sits above the accessor for the visible panel options, and another on the fake keyboard hook restates its behaviour at length. Trim them so the test support code stays terse and only notes what isn't obvious.

The fake overlay factory stores shared Panel objects in m_panels and exposes visible(), which collects their PlacementOption values. Above visible() sits a comment saying it returns the options of the panels on screen in the order they were shown. The name and the loop over m_panels already make that clear, so I'll drop the comment. FakeKeyTaps, the fake PlacementKeyTapFactory, has a two-line comment. It compares the hook to root key grabs and then adds that a press of another key is passed on without the hook knowing. The comparison to root key grabs already carries that meaning, so I'll cut the comment back to its first clause.

This only touches comments. visible(), the refuse flag and the rest of the fakes keep their behaviour, so no test needs to change and none is needed to pin anything down. I won't touch the comment on refuse; it is short and explains the flag's purpose.